Text that reaches our layout code can carry very long runs of combining marks, joiners or emoji tag characters stacked on one base character. Each of these joins the character before it into one cluster, and laying out such a cluster costs more than its length suggests. We need a way to measure the longest such run in a string so that oversized input can be spotted and refused before layout.

The string utilities cover escaping for XML and HTML, character replacement and similar jobs, but nothing measures how many code points in a row fold into one grapheme cluster. I want one function that walks a QStringView once and returns the longest run. A code point counts as joining if its general category is one of the three mark categories (non-spacing, spacing combining or enclosing), if it is ZWNJ or ZWJ, or if it is a tag character in U+E0020 to U+E007F. Checking the category through QChar keeps the rule tied to Unicode data, not a hand-kept table. Tag characters sit outside the BMP, so I join a high surrogate with the low surrogate that follows it before classifying. An unpaired surrogate is classified as it stands.

I also expose a limit of 30, taken from the stream-safe text format, in the header for callers to compare against. Where callers use it probably still needs a look. Tests should cover empty text, plain text including the Catalan middle dot, a run of 31 marks that beats an earlier run of 30, Devanagari spacing and enclosing marks, a ZWJ emoji, a run of tag characters, and zero-width spaces and bidi controls that must not count.